The app, ui, pages and protocol source folders are flat, and each holds unrelated headers side by side. The headers need to move into subfolders grouped by role so the code is easier to find. Every include, including those in the window tests, must follow the new layout.

This test file covers the device-change wiring and the window following virtual devices as they come and go. It includes headers by flat paths such as "app/VirtualDevices.h", "app/DeviceChangeWiring.h", "protocol/DeviceWorker.h" and "ui/DeviceList.h". Those headers now sit in role subfolders. VirtualDevices is under app/demo. DeviceChangeWiring and InterfaceText are under app/desktop. MainWindowIds is under app/window. DeviceWorker is under protocol/worker, and DeviceList is under ui/views. The old paths stop resolving, so I update each include to its new location. I keep the list sorted by path, which moves VirtualDevices to the top of the app group.

I rewrite the paths directly rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The catalog, hid and virtualmouse includes stay as they are. Other tests and sources need the same treatment, and the build files probably need a look if they list headers by path. The check here is simply that the test compiles and behaves as it did before.